Today an update run takes whatever the site sends: the feed answers it imports and the files it writes are never checked against anything the publisher vouched for. If the site fails, the run fails, because there is nowhere else to fetch from. I want each run to first take the publisher's signed edition and refuse to change anything if that edition is not accepted. Every feed answer and file should then have to match what the edition lists, and names it does not list should not be fetched. When the site fails or sends the wrong bytes, the run should try the further addresses set in Update/Mirrors. A site with no edition should still update where no signature is required, and the run should say that it is unsigned.

Right now `bStartClick` resets its counters and goes straight to `StartOwed` and `RunUpdate`. `StartFeed` points the getter at `options_.feedsBase` plus `FeedRequest`, sends the table's stored validators so the site can answer 304, and on `Error` hands the cause to `FeedAnswered`. `StartFiles` passes only the remote and local paths and the archive flag to `downloads_.Start`. After a commit of feed 2 or 4, `ImportEnded` stores the site's `importETag_`. None of these steps compares the received bytes with anything the publisher signed, and each of them has exactly one address.

I want taking the edition to happen before anything else, so `bStartClick` only clears `manifest_` and `site_`, marks the run busy and starts the edition fetch. That fetch has three outcomes. `Taken` keeps the manifest, logs its edition, published time and valid-until, and continues from the site that served it. `Unsigned` logs the notice and continues from site 0. `Refused` logs its lines, records an `Edition` failure, and puts every checked feed from 1 to 4 into `notUpdated_`. It then clears the busy state, resets the gauge, enables Start and emits `RunEnded`. In every case the owed files and feeds begin only in `EditionTaken`, so a refusal changes nothing.

For each feed I look up its request, without the leading character, in the manifest. If the name is not listed, it fails with a cause and no request is made. If it is listed, the getter gets the expected size and SHA-256. I drop the conditional validators in that case, because a 304 has no body to check against the manifest. To avoid refetching a body the table already holds, I store "sha256:" plus the hex digest in place of the ETag when the body was signed. A site's ETag is quoted, so it can never equal that tag. If the stored tag matches the manifest entry, the feed is treated as not modified without a request. `FeedShaTag` returns empty for an empty hash, and an empty stored tag would then match. Probably the manifest always carries a hash, but I should check. On every committed import under a manifest, the edition state records the edition and its valid-until and saves it. A save failure is only written to the log.

The address list is `feedsBase` followed by the mirrors, with duplicates removed. Files use `filesBase` at site 0 and the feed address of the same index otherwise. `MirrorLeft` requires a manifest, because failing over to a mirror makes sense only when its bytes are checked. When a feed errors with a mirror left, `site_` advances and the same feed restarts. That leaves later feeds in the run on the mirror. Files remember their download and site in `fileJobs_`, so a failure is retried from the next site. A file the manifest does not list ends on a zero-delay timer as a lasting failure, and the timer skips it if `inFlight_` no longer holds it because the run was stopped.

`Halt` must also abort the edition fetch and clear `fileJobs_`, so that no stale retry starts after a stop. Other parts need changes to match. The options gain the trust settings and the mirrors, and the getter takes the expected body. `downloads_.Start` takes a base address and the expected body, and the texts gain the new messages.

Tests should pin down the following. A refused edition leaves the tables untouched and lists every checked feed as not updated. Unlisted feeds and files are never requested. A wrong body from the site is replaced by the right one from a mirror. A matching stored tag skips the fetch, and no 304 is accepted under a manifest. An unsigned run logs its notice. Valid-until is checked through `SetClock`.